When a frame sink receives a decoded frame, it zero-fills the whole pixel store and then copies every row over it. Every byte is written twice per frame. Frames should be copied once, with the same pixels as now, and a frame with no readable payload should still come out zero-filled at full size.

Today FrameSink::deliver checks the buffer size against rowBytes times the frame height and records a fault if they differ. It then resizes frame.pixels to rowBytes times height, which clears it, and memcpys each row from the locked payload. The stride is buffer->stride times 4 bytes, so padding is skipped. The resize exists only so memcpy has somewhere to write, and its clearing is thrown away whenever the payload locks.

I'll reserve the full size once and append each row with insert, taking rowBytes from the row's stride offset. The zero-filling resize stays only for the branch where lock returns null. Appending only gives the right layout if frame.pixels starts empty here, which is probably the case for a fresh frame, but I need to check where frame comes from. The size-fault check, unlock and dropReference stay as they are. A test should pin two cases. Padded strides must produce tightly packed rows with the same bytes as before. A null payload must still give a zeroed buffer of rowBytes times height.